The QTA-504 program has no window icon, so its windows and taskbar entry show the platform's generic icon. It should show the front-panel artwork instead, so the program is easy to recognise among other open windows.

Right now main creates the qta::TApplication and sets the application name and display name to "QTA-504", but never sets an icon. Every top-level window, the main MDI window among them, probably falls back to the default icon. The artwork already exists as an SVG in the resources under :/artwork/front_panel.svg, next to the mimic code. I call QApplication::setWindowIcon once, early in main. That covers every window the process opens, including the lock-file warning boxes, so I don't have to set an icon on each window separately.

The artwork lives in a resource bundle that probably sits in a static library. Its resources have to be registered before the path resolves, so I call qta::initArtwork() first. That means including mimic/artwork.h and QIcon. The SVG icon also needs the Qt SVG image plugin at runtime, which is worth checking in the deployment. A test should confirm that QApplication::windowIcon() is not null after startup.